When a slide deck is written as JSON or text, its head is only put in front at the very end, which shifts every byte already gathered. For large decks that is a full extra copy. The gathered form should let its head be rewritten in place, moving nothing when the length is unchanged.

Today `FormBlock::Prepend` can only insert. While the form is short it calls `short_.insert(0, bytes)`. Otherwise it calls `Reserve`, then memmoves all `used_` bytes forward by `bytes.size()` before copying the head in. The writer builds the JSON head last and prepends it, so the whole body moves on every finish. I want to replace `Prepend` with `ReplaceFront(length, bytes)`, which swaps the first `length` bytes for new ones. The writer can then append a provisional head in `Start`, remember its size, and at `Finish` either keep it or rewrite just that front. When the new head is as long as the old, nothing else moves. `ReplaceFront(0, ...)` still behaves as a plain prepend, for decks whose head cannot go first.

Edge cases: I clamp `length` to `used_`. The too-large check applies only when the form grows, written as a subtraction to avoid overflow. The short path uses `replace`. The memmove runs only when the sizes differ, moving `used_ - length` bytes from `length`, and an empty replacement skips the memcpy. A test should cover short and long forms with equal, longer, shorter and zero-length fronts, then check the final bytes.